A text value with a NUL byte inside it now counts as part of the value. The cell editor, though, shows such a value only up to the NUL. If the user types over it and commits, the hidden bytes after the NUL are overwritten without any notice. Before storing the typed text over such a value, the user should be asked, and cancelling should keep both the stored value and the typed text.

Elsewhere a NUL inside a text has become one of its characters. Sort, CSV and JSON export now carry what follows it, and only trailing NULs still pad a value, as text_value_end describes. The cell editor still holds text only up to the first NUL. commit_cell copies the buffer into the record and calls store_cell_text with the editor's text, so whatever followed the NUL is lost without the user seeing it. I can't make the editor show the NUL without reworking its buffer. A check just before storing is the smaller fix.

The check applies only to 'C' fields whose descriptor and offset are sane. It looks for a NUL before text_value_end, so a value padded with NULs asks nothing. If the user cancels, commit_cell returns false and requests a row redraw, leaving the typed text in the editor. The test sets up a name "a\0b  ", types "z" and cancels, then checks that the bytes on disk are unchanged and the editor still holds "z". It then stores and checks that the field reads "z    ".